Reports print a fixed 7.5 by 10 inch text area centred in the printable area. On paper smaller than that area, such as A5, A6 or envelopes, the page runs off the edges, so text and footers are clipped or lost. The report pictures made for such a printer have the same problem. On paper too small for the area, the whole page should be drawn smaller so that it fits inside the printable area, footers included. Letter, A4 and larger paper should print exactly as they do today.

Today CReportPrinter measures the device with KPageMetrics::Of and lays the page out on it. ComputePageGeometry hardcodes the text area as dpiX times 7.5 by dpiY times 10 and centres it with (width - w) / 2 and (height - h) / 2. When the printable area is smaller than the text area, left or top goes negative and the area spills past the paper. CReportPicture::Reference hands the printer's metrics straight through, so pictures inherit the same overflow.

Rather than changing every drawing call, I want to keep the layout code untouched and change the page it is laid out on. KPageMetrics gets FitScale, which is the least of 1 and the two ratios of printable size to text area size. It also gets Fitted, which is the same metrics with width and height divided by that scale. The printer lays out on the fitted page and draws at FitScale, which the existing four-argument constructor already accepts as a device scale. Everything then shrinks uniformly, text included. The alternative of shrinking fonts or margins would break the layout's proportions.

I round the fitted size with lround. I clamp it to at least the text area, so rounding never leaves the area a pixel too big for the page. Invalid metrics give a scale of 1 and come back unchanged. The 7.5 and 10 become shared constants so that the fit and the geometry cannot drift apart. Reference returns Fitted, so a picture holds the whole shrunk page.

The test should cover paper that fits as it is (Letter, A4) and a case that is too narrow (A6 at 578 by 832, which lays out as 1125 by 1619). It should cover a case that is too low (a 1257 square, which lays out as 1500 square) and an empty metrics case. It should also render on a QImage of each paper size and check that the mapped initial rect lies inside the image, with one pixel of slack.